Renaming an installation's folder at the end of an install fails outright on file systems that refuse a rename which never replaces. Some network and FUSE file systems answer EINVAL, and kernels before 3.15 lack the call. On such a file system the folder is never renamed. The rename should still happen there, should never replace whatever already has the new name, and the install log should say when the fallback was taken.

Today rename_file calls renameat2 with RENAME_NOREPLACE straight through syscall. Any nonzero result becomes the failure, so EINVAL or ENOSYS from a file system or kernel that can't honour the flag looks just like EEXIST. Plain rename(2) is not a drop-in replacement, because it would put a folder over an empty one of the new name. So I keep the no-replace call first. Only on EINVAL or ENOSYS do I fall back: lstat the target, and if anything is there, fail with EEXIST. I continue only on ENOENT and pass any other lstat error through. Then I do a plain rename. The gap between the lstat and the rename is a small window I accept so that such folders can be renamed at all. Every other errno, EXDEV for example, stays the rename's own failure.

Tests can't easily get a file system that refuses the flag. So I move the system call into a function pointer on io_utils_state, which a test can swap out and io_utils_reset puts back. An optional rename_check out-parameter reports which path was taken. rename_installation uses it to log that the name was checked free first. Tests should pin down the result, the path taken, and that the tree is untouched on failure. That covers EINVAL with nothing, a file, or a folder holding the name, ENOSYS with nothing holding it, and EXDEV and EEXIST going through the system path.